When a start is refused at the login, the program clears its screen, shows the "U W A G A !!!" warning about an unauthorised start attempt, and ends at once. Leaving curses puts the terminal back and everything drawn is gone, so the operator never sees the warning. The warning should stay on the terminal's normal screen after the program ends, also when it ends on a fatal signal.

Today RestoreTerminal turns mouse reporting off if it was on and calls endwin, and that is all. Whatever the program last drew goes with the alternate screen, so the message written just before EndProgram is lost. RestoreTerminal is guarded by the `open` exchange and is also the path taken on a fatal signal, so anything it writes has to be ready beforehand. I can't format or convert there. I could print the warning from the shell after EndProgram, but that misses the signal path and bypasses the backend, so the headless backend could not record it. Instead I want a backend hook, a no-op by default, that the Console forwards to. The terminal backend converts the CP852 line to UTF-8 right away, into a fixed 512-byte buffer with an atomic length, and RestoreTerminal writes it to stderr after endwin.

Edge cases: a long line must be cut on a UTF-8 boundary. Continuation bytes are 10xxxxxx, so I step back past them and leave room for the trailing newline. The length is zeroed first, so a handler firing mid-update writes nothing instead of half a line. Exchanging the length to 0 when writing makes it print once, and a later call replaces an earlier line. The shell also has to hold the warning on screen for a while and drop typed-ahead keys. A test should check that the headless backend's farewell() equals the warning.